The Auto pilot's four buttons (PILOT, PLAY, SHFL, MIX) can only be clicked with the mouse. They have no keyboard keys, no MIDI notes and no controller functions, so a DJ working from a controller has to reach for the mouse. They should answer to keys P, O, H and G and to configurable notes, each acting exactly as a click would. They should also be bindable as controller buttons, including buttons that send control changes. Separately, choosing a different "Midi input" in the configuration only takes effect after a restart. It should apply as soon as the configuration is left.

Today the header only knows the MIDI note maps for the decks, a few hold notes and the record note. ReadMidiNoteMap is called at startup, and OpenMidiInput reads the device setting once. CloseMidiInput tears down both the key filter and the port together, so there is no way to swap ports without also dropping the keyboard filter. Leaving the configuration therefore can't pick up a new port.

For the Auto pilot I want one numbering (0 PILOT, 1 PLAY, 2 SHFL, 3 MIX) shared by keys, notes, controller names and lamps. AutoButton maps a number to the SpeedButton, and AutoClick toggles it and routes through btnMixCtrlClick, the way the REC note already does. AutoClick does nothing if the button is disabled, and since it routes through btnMixCtrlClick, PLAY and SHFL keep their current "comming later" answer instead of getting a new path. AutoNotes defaults from the kAutoNotes table (83..86, above the key lock notes) and is reread in ReadMidiNoteMap. kAutoNames gives the controller function names, so ControllerControls can list them and lamps can use the same names.

For controllers, many buttons send control changes rather than notes. When an absolute event names no continuous control, I treat a value above half as pressed. ccButtonHeld_ remembers the state per control, so only an edge triggers ControllerButton, and repeated values don't retrigger.

For the port, I split the port teardown out into CloseMidiPort, which CloseMidiInput calls after removing the key filter. ApplyMidiSettings rereads the note map. It reopens the port only when it isn't open or when the setting differs from midiPortChosen_, which OpenMidiInput records. This avoids a needless close and reopen, with its lamp resets, on every exit from the configuration. The configuration-exit handler probably still needs to call ApplyMidiSettings.

Tests should cover four things. First, P and G toggle PILOT and MIX, with the PILOT LED following. Second, notes 83 and 86 toggle them back. Third, O and note 85 give the same dialog text as the clicks do. Fourth, starting with a nonexistent port, choosing the real port in cbMidiDevice and leaving the configuration opens the input, and a deck note then starts playback.